Some readers need to go over the input twice, but a pipe or gzip-compressed input can only be read once, so those readings fail or cannot be offered. Input read from a pipe or decompressed on the fly should support a second pass, just as a plain file does.

Today a ByteSource over a regular file can be read again through reopenAt, but a pipe, or the stream that inflateIfCompressed puts in front of gzip data, cannot. I want a wrapper that passes reads through to the real source and appends every byte it hands out to a temporary file. reopenAt then opens a FileAgainSource on that file. I place the file under $TMPDIR, or /tmp when it is unset or empty, make it with mkstemp, and unlink it at once so it goes away however the run ends. I set close-on-exec on it. If the source already answers reopenAt(0, 0), I return it unchanged, so nothing is copied. If mkstemp fails, I return null.

Writes go through a 1 MiB buffer. reopenAt first flushes what is buffered, so it gets a full copy of everything read so far. A failed write, such as on a full disk, marks the copy as useless, and every later reopenAt returns null. Reads still succeed in that case. EINTR is retried. readToEnd goes straight to the underlying source, so those bytes are probably not copied. The callers that do the second pass still need a look. Tests should cover a pipe source read through and then reopened at an offset, the pass-through for seekable files, and a failed write.